Many form constructors repeat the same four lines to give the window a black background: copy the palette, set Window to black, apply it, and enable auto-fill. The duplication invites drift between forms. Every form should get its black background from one shared place so it stays consistent and is easy to change.

Right now TfrmPapElim's constructor, like frmAguarde, frmLists, frmCombo, frmPrincipal, frmTicket and many others, copies its palette. It sets QPalette::Window to Qt::black, calls setPalette, and then setAutoFillBackground(true). The block is identical everywhere. I'll move it into a single helper, plataforma::FondoNegro, which takes the widget. It belongs with the platform helpers, so this file needs the platform/controles.h include. That header probably declares it, but I still need to check. I choose a free function over a base-class method on Forma because the other platform utilities already work this way, and because a widget outside Forma could use it too.

The helper has to keep the exact sequence, including the auto-fill flag. Without that flag the black palette would not paint. The other constructor calls, such as SetCaption, FijarOcupaPantalla and FijarIconos, stay as they are and keep their order. A test should build a form and check that palette().color(QPalette::Window) is black and that autoFillBackground() is true.